When a grid uses one of our edit controls as an in-place editor, the grid takes keys that the control needs. A date edit or a search or font combo box cannot be opened from the keyboard with Space, keypad plus or Alt+Up/Down. While a calendar or drop-down list is open, the grid still acts on navigation keys. An edit button does not get keypad plus. Each of these controls should keep, inside a grid, the keys it uses on its own, so keyboard users can work them without the mouse.

This unit now holds only the search and font combo boxes. Nothing tells the grid's in-place editing how TCustomEditButton, TCustomDateEdit or TCustomSearchComboBox handle keys. The grid probably falls back to a generic test for all of them, which hands Space, keypad plus and Alt+Up/Down back to the grid. The fix is to give each class its own "wants this key" test. The grid side seems to offer RegisterEditKeyHandler, keyed by staticMetaObject, and EditorWantsKey as the base text-editor test, probably through GridEditor.h. I register the tests here, in a static initializer, so the grid does not have to include every control header. I still need to check whether the lookup walks the class hierarchy, so that TFontComboBox and other subclasses pick up the combo test.

The tests differ by control. The edit button keeps the normal editor keys plus keypad plus. Keypad plus is only Key_Plus with KeypadModifier, so the plus on the main row stays plain text. The date edit takes every key while CalendarShowing() is true. Otherwise it takes the editor keys and the opening keys: Space, keypad plus, and Up or Down with Alt held. The combo takes every key while DroppedDown() is true. It takes the editor keys only when isEditable(), and always the opening keys. A non-editable combo therefore leaves plain arrow keys to the grid. Each qobject_cast result is null-checked in case a handler is reached for an unexpected widget.

Two risks of running this at start-up need a look. The registry must be built on first use, for example as a function-local static, or static initialization order can break it. And if this object file is linked from a static library with nothing else referenced, the initializer may be dropped. Tests should pin down Space and keypad plus versus main-row plus, Alt+Down with and without Alt, and arrow keys with the list or calendar open and closed. They should also cover editable versus non-editable combos.